When a proxy is destroyed while it sits in a selection, the selection can still hold a pointer to it in its list of changed items. A view that reads the changed items later then touches a dead proxy. Selections that a dialog owns, and that may be destroyed before the root, also need to drop destroyed proxies for as long as they live, without leaving a dangling hook behind.

Today RemoveOnRelease registers a cleaner hook that calls Remove on the selection when a selected proxy is released. Remove takes the item out of m_items, but nothing ensures it also leaves m_changed. A view that later reads the changed items can then get a pointer to a freed proxy. The hook also captures the selection by pointer, and the returned id has to be removed by hand. That does not suit a selection owned by a dialog, which can die before the root's cleaner does.

I'll put the release handling in one member, DropReleased. It ignores null, calls Remove only when IsSelected holds, so code 0 fires exactly as Remove would send it, and then erases the item from m_changed. Both RemoveOnRelease and a new FollowReleases route through it. FollowReleases stores an owned CPrxCleanerLink as a member. The link unregisters itself on destruction, and it does nothing if the cleaner has already gone, because it checks liveness through a weak pointer. A repeat call with the same cleaner returns early, so there is no double registration. Since CSelection is already non-copyable, capturing this in the hook is acceptable. Tests should cover several cases: releasing a proxy that is selected and in m_changed, releasing one that is only in m_changed (it must be erased with no notification), releasing one that is not selected, destroying the selection before the cleaner, and calling FollowReleases twice with the same cleaner.